Across the painting code, the same two-pass "dark ink outline, then coloured line" stroke and the same ten-point star outline are written out by hand in many places, each with its own inline loop. This makes the painters long and easy to get subtly inconsistent. The drawing helpers should offer these as shared, reusable pieces. The rendered pictures should look exactly as they do now.

Many painters build a path and then repeat six lines. They set kInk, set a wide line width, call cairo_stroke_preserve, set the real colour, set a narrower width and call cairo_stroke. Kelp, anchor bars and arcs, exit ring, plant stem, tyre and ship wheel spokes all do this. Starfish, the Star goal and mark case 2 each have their own loop. It steps ten angles from -π/2 in π/5 increments and alternates an outer and inner radius. I'll add InkedStroke(cr, colour, width, inkWidth) beside Outline in the shared helper file. It strokes ink first and then the colour, and the stroke consumes the path, just as the inline code did. I'll also add StarPoints, which fills a double[20] given a centre, separate x and y radii, and an inner ratio. The ratio form makes the existing calls a plain conversion: starfish passes 0.2/0.47 against w*0.47 and h*0.47, the goal star passes 0.15/0.34, and the mark passes r, r, 0.45.

I pass radii instead of fractions of w and h, because the mark star is centred at an arbitrary x, y with radius r. The array reference pins the size at 20. The call sites in the other files need updating. A test should render a few pictures before and after and compare pixels, allowing only floating-point rounding in the star points.